The UDF benchmark reports only three numbers per row: a plain SELECT of a column, the UDF on the in-server road, and the UDF through the pipe. That hides how much of the UDF's cost is the metadata lookup the getter does for each row, and how much is the cost of calling the UDF at all. I want the benchmark to also report the same lookup done by the server itself, with no UDF, per row. That baseline shows how much room there is to speed up the in-server road and where the overhead actually is.

Right now the benchmark builds UDFCMETA with a unique index on IDENTITY and a table UDFCUSER whose only columns are H, a string of the form db:IDENT<i>:ZEP:<i mod 4>, and EXPECTED. For each road it opens its own connection, runs a warm-up and then three timed rounds of SELECT EXPECTED and SELECT UDFC.SIZE(H), keeps the best of the timed rounds, and prints microseconds per row and the ratio of the pipe road to the in-server road. The UDF parses H and looks up the row's SIZE, but nothing measures that lookup without the UDF around it.

For a fair baseline the server has to do the same lookup as a correlated subquery against UDFCMETA, matching on IDENTITY, BID = 'ZEP' and PK. A subquery can't easily split H, and string functions in the join would add their own cost. So UDFCUSER gets two more columns, ID CHAR(33) and PK INTEGER, filled in the same INSERT from the same generate_series as 'IDENT' || I and MOD(I, 4), which match the parts already packed into H. I still need to check that the UDFCMETA rows carry BID 'ZEP' and PK values that line up with MOD(I, 4). If they don't, the subquery returns NULL and the nonNull check fails.

The lookup doesn't depend on the road setting, so I only time it on road 0 and set it to 1e9 on road 1, so that std::min never takes it. It follows the same pattern as the other queries: a warm-up in round 0, then the best of rounds 1 to 3 in a new variable called lookup. The error check also has to reject a negative time from the lookup. Because got and nonNull are overwritten by each scan, on road 0 the row check in each round covers the lookup's result rather than the UDF's. I need to look at whether the UDF's counts should be checked before the lookup runs.

The output gets one more line, the lookup's microseconds per row, placed between the plain SELECT line and the two UDF lines so it reads as a second baseline. The existing lines and the ratio against the goal of at least 20 stay as they are. The other changes that come with this one, caching onServerThread per thread and not copying the statement text on each request, lower the cost of each request. This new number is the floor they are working toward.

To check the change, I'll confirm the schema builds with the wider UDFCUSER and that the subquery returns exactly rows non-null values on the in-server road. The reported lookup time should land near or below the in-server UDF time. If it comes out far above the UDF, the subquery is probably not using the index on IDENTITY, and I'd read that as a problem with the setup rather than a real finding.